Only the FoxPro tree keeps its walk leaf between positioning calls, so it alone skips re-copying a page it already holds when nothing has been filled since. The NTX and dBase trees read the leaf into a stack page on every first/last or step call and lose it on return. All tree formats should keep the walked leaf between steps so repeated steps avoid the copy.

At the moment TreeCursor has a steady_page pointer that names a buffer owned elsewhere. Only fox_tree_init sets it, to FoxTree's own walk_leaf array, and fox_first and fox_step pass that same array. The NTX functions moved_from and positioned, and the dBase functions dbase_first_or_last and dbase_step, declare a local Page and hand its bytes over. That buffer is gone when the call returns, so these formats never get the "read again with no fill since, leave it as it is" shortcut. I could give each format its own member array the way FoxTree does. I would rather have the cursor own one page-sized buffer, walk_page, and point steady_page at it. That way every format gets the shortcut, and no tree can set steady_page to the wrong buffer.

tree_cursor_init allocates walk_page at file->page_size next to saved_leaf. walk_page starts as nullptr, so the cleanup after a failure is safe whichever allocation fails, and tree_cursor_free releases it and clears both pointers. I remove FoxTree::walk_leaf and the assignment in fox_tree_init, and all three formats pass tree.walk_page or cursor.walk_page. A test should step through each format and check that the keys and recnos come back in the right order. It should also check that a cache fill between two steps makes the page be read again rather than the stale leaf being reused.